The day log's backlog of unwritten readings can grow to about a day of lines in memory while the disk is unavailable. That is too much to hold. Writes also need to survive crashes and short or failed writes without leaving torn lines in a day file. Make the backlog bounded to a sensible memory size, and make the writing robust.

DayLog today queues pending lines in m_Queue, a deque of date and byte-array pairs. kMaxQueued is 100000, described as about a day of readings, and the oldest lines are dropped beyond that and counted in m_Dropped. Each queued line costs roughly 130 bytes with its deque and QByteArray overhead, so that cap is far more memory than is reasonable. I am lowering it to 30000. That is roughly 4 MB, or eight hours at one reading a second, and I am writing the cost arithmetic into the comment. The drop-oldest policy stays the same. I am moving the queuing into its own Enqueue helper so the cap and the Dropped counting live in one place.

For durability I am tracking m_Dirty, meaning written since the last fdatasync, so syncs happen only when needed. WriteWhole loops until every byte is written. CutTornTail truncates a partial trailing line, using an off_t size, which is why sys/types.h is needed. Fail records errno and the path in m_Error. DayPath centralises naming the file. Tests should check that the queue stops at 30000 and Dropped counts correctly, and that a file ending mid-line gets trimmed before appending.